The sources have drifted from the project's formatting rules. Trailing comments are padded into columns, and long declarations are wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore rewrites many files, and those rewrites bury real edits in review noise. I want every file, including the fake V4L2 node test helper header, laid out exactly as the formatter produces it, with no change in behaviour.

This header declares the fake V4L2 node used by the streaming tests. In `FakeV4l2Node` the trailing comments on `Mapped`, `EioDequeues`, `Done` and `Fds` are padded with extra spaces so they line up with neighbouring comments. The `GreyYuyv` declaration is wrapped after its `width` parameter. Under the current formatter settings, comments take a fixed two spaces of separation and are not column-aligned. Long declarations stay on one line up to a wider limit, probably 120 columns, since the one-line `GreyYuyv` and `SweepAvx2` declarations fit under it. The same settings also expand short free inline functions such as `Bgr` and `DarkKey` into full bodies, and collapse short in-class constructors into one line. So this file is only one of several that need reformatting.

Rather than hand-edit selected spots, I run the formatter over the whole tree so the result matches what it produces, and the next run is a no-op. I do not touch identifiers, default arguments like `width = 0` and `rowPadding = 0`, or member initialisers. Comment text stays word for word, because only spacing may change. The conditional `#if` block inside the `tables` initialiser in another file reflows oddly, but that is the formatter's output and I accept it. No new test is needed. What matters is that everything still compiles, the existing tests still pass unchanged, and a formatter check afterwards reports no differences.